The benchmark program measures how long report commands take and how much memory they use on the 15-day log and the 512 MiB log. It has no row for `export`, so nobody can see what exporting costs. Rows are wanted for exporting the plotted day as CSV and as netCDF, for exporting every day of the large log with a longitude and a calibration (its time, and its memory in a child process), and for a baseline: the time to write the same files from memory, each flushed before the next.

Today the program registers a set of rows. Process rows start the built riometer-report with posix_spawn through bm_program. Memory rows fork a child through bm_memory, which calls report::run_report in the child with a fixed current time of 0 and reads VmRSS and VmHWM. The plot rows write into a "plots" folder that main removes by hand at the end. Nothing exercises `export`, so its cost is unknown.

For a single day I add one process row per format, csv and netcdf. Each runs `export --day` on the plotted day of the 512 MiB log with `--force` and `--out` pointing at an "exports" folder. It passes no longitude or calibration, matching how plot_day/year draws the day without the sky, so the two can be compared. The netCDF case measures more than riometer-report alone, because riometer-report hands the run to riometer-report-netcdf, and the header comment should say so.

Exporting every day needs a longitude and a calibration so that each day gets its quiet-day curve. I keep that argument list in one vector and share it between the process row, the memory row and the baseline, so all three run exactly the same export. There is one catch in the memory row. bm_memory always passes now = 0 to run_report, and with that current time the export probably does not treat the log's days as finished. I give bm_memory an optional `now` parameter that defaults to 0, so the existing rows behave as before, and the export memory row passes std::time(nullptr), when every day of the log is over.

The baseline, copy_exports/csv, answers a different question: how much of export_year's time goes to writing the files at all? Export writes its files one after another and flushes each one before starting the next. So the baseline reads back every file that export produced, keeping them in memory by name, and on each iteration writes them into an "exports-copy" folder with open, write_all and fsync, checking close. The rm -rf and mkdir of that folder happen while timing is paused, so they are not measured. A counter records how many files were copied.

Rows can be filtered or run in any order, so the baseline cannot assume export_year/csv ran before it. It runs the export itself first, and reports an error with SkipWithError if that export fails. While reading the folder, readdir also returns "." and "..", so I skip names that begin with a dot. I need <dirent.h> for opendir and readdir and <ctime> for std::time. Cleanup must also grow: the export folders contain many files with date-based names, so rather than unlinking each one by name as the plots cleanup does, I run rm -rf on both folders at the end of main.

These are benchmarks, not tests, so nothing is asserted. What I check is that the rows run without being skipped. The baseline's file count should equal the number of days in the log that export wrote out. And export_year_memory should finish with status 0 now that it is given a real current time. If the time of export_year is close to the time of copy_exports, the cost of exporting is mostly disk flushes.